The renderer test driver can only model a renderer process that holds every frame of a browser. Under site isolation, a process often holds only some frames, and the rest live elsewhere. Tests therefore cannot check how the app behaves when the main frame, or an iframe, is remote. I want the driver to open a browser under a chosen id, possibly with a remote main frame, and to add remote frames. It should also move a frame's page into or out of the process. The browser should still look to app code the way CEF presents it in a process that holds only part of the page.

Today `CreateBrowser` takes only the main frame's name and draws its id from `next_browser_id_`. `AddFrame` takes a name and a parent, and every frame it makes is local. `CreateContext` finds its frame with the plain `FindFrame`. Nothing lets a test say that a frame's document is in another process. So the site-isolation cases can't be written: a cross-site iframe's process receiving bindings, or a main frame that is remote. I want `CreateBrowser` to take a browser id and a remote flag for the main frame, and `AddFrame` to take a remote flag. A new `SwapFrame` moves a page into or out of the process.

The model I mean to follow is the one CEF gives. A remote frame still counts in `GetFrameCount()`, but `GetFrameIdentifiers`, `GetFrame` by id or name, and `GetMainFrame` see only local frames. A local frame whose parent is remote reports no parent and is not main. Identifiers carry the creating process's client id in their high 32 bits, so an `ad` frame made under client id 9 keeps 9 there after the client id changes. The browser must also stay reachable afterwards. Rather than dropping remote frames from the browser, I keep them in its frame list with a flag, so the count stays right. How `RendererBrowser` filters its lookups still needs a look when I wire this in.

Swapping gives the frame a new identifier, as a fresh frame object would in CEF, and keeps its name. Swapping a frame out releases the contexts of it and every frame below it, deepest first. It removes the subframes and leaves the old `CefFrame` invalid. `SwapFrame` refuses to send a main frame out, because that takes the browser along, and `DestroyBrowser` is the tool for that case. An explicit browser id that is already open must be refused with an error and 0, and the counter must move past any id given. `CreateContext` on a remote frame goes through a local-only lookup that logs "is remote in this renderer process". A message delivered to a remote frame must fail.

The driver test should pin all of this down. It checks count against identifiers and names, the null main frame and null parent, and the high bits of an id. It also checks the refused context and message, a swap in under a new id with the name kept, and a swap out that releases the context and leaves the count at 3. Last, it covers a duplicate browser id.